Several GUI test files each define their own private helpers for reading the main window's message list. They also repeat the same two-step "answer Yes, then press the button" sequence wherever a form's action is confirmed. This copying should go: the tests should share one place for these steps so that they stay consistent and shorter.

Right now the record-form tests define Messages, LastMessage and Logged in their anonymous namespace. The other-files tests define their own Messages and Logged, plus a ReadFile. Both suites confirm an action by calling GuiAnswerQuestion(1) and then GuiClick on a button found by label. The record tests find that button through their local Button helper, and the other-files tests through GuiFindObject. The duplicated helpers can drift apart, and a third suite would copy them again. So I'm moving them into the shared GUI support header as GuiMessages, GuiLastMessage and GuiLogged, built on BrowserLines over GuiMainForm()->messages. That needs <algorithm> in the support source for std::find.

GuiConfirm takes a form and a label rather than an object, so callers don't need their local lookup. It asserts the button exists before queuing the answer. That way a missing button fails loudly and doesn't leave an answer queued, which the fixture's TearDown would report as unused. GuiLastMessage returns "" when the list is empty, as before. Cases that answer No, or that also queue an alert, keep the explicit calls, because GuiConfirm always answers Yes. The existing tests, rewritten to use these helpers, should still pass unchanged. For ReadFile, the other-files tests will probably use ReadFileText from the server_clients support header, and that needs a check.